Files we write are created or replaced in several different ways. One open mode empties an existing file in place. The service unit goes through a fixed ".tmp" name written with an ordinary stream. The logging settings are created first and handed to the service account by name afterwards. Folders and the settings file are given away with chown and chmod calls that follow a link at the path. I want one way to create or replace a file: written whole, never through a link, handed to its owner before it appears, with permissions that are predictable. Failures should name the file and give the reason on its own.

Today `TryOpenPrivateFile` has a `kTruncate` mode. It opens with `O_NOFOLLOW | O_NONBLOCK`, checks the file is regular, then calls `ftruncate` and `fchmod`s it to the requested mode when we own it. `ReplaceFile` takes a raw `mode_t`, makes a sibling with `mkstemp`, `fchmod`s it and renames it into place. Elsewhere, the service installer writes the unit through `std::ofstream` to `path + ".tmp"` and renames it. `WriteDefaultLoggingSettings` creates the file with `kCreateNew` and only then `chown`s it by path. `PrepareFolders` and `InstallService` call `chown`/`chmod` by name, and those calls follow whatever link sits there.

The root of the trouble is that there is no single path for "put this content at this name". Truncation shows a reader a half-written file and writes into whatever inode is already there. A fixed temporary name can collide or already be occupied. A chown after creation leaves a window where the file exists under the wrong owner. A chown by name acts on the link's destination.

I will make one replacement object the only way to create or replace. It makes a sibling with `O_CREAT | O_EXCL | O_NOFOLLOW` under a name built from 16 characters drawn from the kernel's random source via `getrandom`. It writes only through that descriptor, can give the file to uid:gid before `Commit`, and flushes and renames on commit. The destructor removes the new file if `Commit` never ran. The target must be regular or missing, and it is checked before and after the write. The new file is also checked before the rename, so that one swapped by name is refused. I prefer this to keeping `mkstemp` because I want the open flags spelled out and the no-follow guarantee explicit.

The raw mode parameter gives way to a two-value choice. Owner-only means exactly 600 whatever the umask. Umask mode keeps a replaced file's read and write bits, or 666 less the umask for a new file; that fits the unit file. For a file the operator may have linked elsewhere, in a folder we may not be able to write, I still need an in-place rewrite that follows the link and keeps inode, owner and mode. Its comment should say plainly that a reader may see half the text. Ownership changes move to a helper that works on a descriptor opened without following a link and sets the mode only when it is non-zero.

Callers build their own messages ("Cannot give X to user: reason"). So the error type carries the bare reason beside the full message, with the one-argument form using the message as its reason. `Raise` and a new write-failure raiser pass the reason through. `kTruncate` leaves the enum and the open function. `TryOpenPrivateFile` then sets `O_APPEND` or `O_EXCL`, and the `fchmod` only applies to a new file. The three call sites switch over, and `<fstream>` is no longer needed there. Any other users of `kTruncate` or of the old `ReplaceFile` signature still need a look.

Tests should cover several things. Replacing a file gives the new text, and nothing is left beside it. The refused-path cases cover append and create-new only. Replacement refuses a link or a non-regular target and leaves the link's destination untouched. An uncommitted replacement leaves no stray file. Owner-only is 600 under any umask, and umask mode keeps the old bits. The existing test also gains a check that deleting our own file reports true once and false after.